When the miss limit is set below zero, for example by hand-editing the settings, the keystroke matcher has no defined behaviour for it. A negative limit should act like a limit of zero: the first wrong key stops the run. It must not wrap around, and it must not leave the run going forever.

The KeystrokeMatcher miss-limit test runs a table of cases: limit 0, limit 3 with and without the Backspace requirement, and 99 with a null key string. For each case it feeds keys and expects missLimitStop on the last key only. It also expects MissCount() to equal limit + 1, the run to stop, and later keys to be Ignored. Nothing covers a limit below 0, which a user can reach by editing the config file. The matcher probably compares the miss count to the limit in a way that breaks for negatives, or treats the value as unsigned. I want it to clamp the limit to 0 so a negative value behaves like zero. The matcher side probably needs that clamp wherever the limit is stored or compared. That change lives in the matcher, not the test.

In the test I add a case with limit -5, no Backspace requirement, and a single "q" key. The stop should land on that first key. The MissCount expectation becomes std::max(c.limit, 0) + 1, which gives 1 here and leaves the other cases unchanged. That needs the <algorithm> include.